The JavaScript-facing exports that list legal moves, replay the game history and write a PGN take a notation number from the caller and trust it as is. A wrong or stale number from the web page, one outside the notations the engine knows, gives undefined behaviour when moves are written. An out-of-range number should instead fall back to plain coordinate notation, so that a bad argument from the page still yields sensible move text.

Right now quorvel_game_moves, quorvel_game_history and quorvel_game_pgn each take an int notation straight from JavaScript and static_cast it to MoveNotation before passing it to writeMoveText or writePgnGame. Nothing checks the range, so any integer the page sends turns into an enum value the writers were never built for. What they do with such a value probably depends on how they branch on it, and I would rather not rely on that. The web boundary is where bad values come in, so that is where to guard.

I add one small helper beside the other file-local helpers such as plainText and kindLetter. It takes the int and returns it as a MoveNotation when it lies between NotationCoord and NotationChinese inclusive, and NotationCoord otherwise. Then the three call sites use it in place of the raw cast. This relies on NotationCoord and NotationChinese being the first and last enumerators with no gaps between them, which I should confirm in the enum's declaration. I pick a fallback over returning an error because coordinate text is always valid output and the callers already report failure in other ways. The WXF path in quorvel_game_pgn ignores notation, so it needs nothing. A test should pass -1, one past NotationChinese, and a valid middle value, and check that the first two give the same text as NotationCoord while the third is unchanged.